While she breathes in the show, the flower on her chest jumps sideways. The body frame that matches the portrait draws it in one column, but the other two breathing frames draw it further right, in the column of the upper picture. The flower should stay in the same column through all three body frames, so the breathing animation looks steady on both figures.

In the placement table, frame 0's flower entry, peFlower + 1, has 428 as its left column. The entries for frames 1 and 2, peFlower + 2 and peFlower + 3, still hold 480, the same column as the upper picture's entry, peFlower. The comment above kFlowerBodyLeft even says this: that column is frame 0's, and the entries of frames 1 and 2 keep the upper picture's. FlowerOnBody already fixes the column at kFlowerBodyLeft for every frame. The show, though, places each frame's flower from that frame's own entry, so it lands 52 columns further right on frames 1 and 2. I could make the show lay out the flower through FlowerOnBody, or have it read frame 0's left. The simpler fix is to correct the data: set both entries to 428. Then every reader of the table agrees, and their row and source spans stay as they are. The comment also mentions the pan as a user of those entries. I still need to check that the pan does not depend on the old 480.

Once the data is fixed, the comment is wrong too. I'll rewrite it to say that all three frames' entries hold the same column, so the show keeps the flower still. For the test, after layout I want to check that LeftDestRect and RightDestRect for peFlower + 2 and peFlower + 3 have the same Left as peFlower + 1. Checking both figures matters, because each has its own destination rectangles.